The multi-line condition in `folderOf` does not follow the formatting the rest of the code uses for wrapped conditions. It should be reformatted to match the project's formatting style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `folderOf`, the font match is checked with three conditions joined by `&&`. The first gets `FC_FAMILY` into `matchedFamily`, the second gets `FC_FILE` into `file`, and the third `strcmp`s the matched family against the requested `family`. Right now the condition is split over three lines, each continuation starting with `&&`. The project's formatter probably wants it joined into one line, which is why this spot stands out. I'm only changing whitespace. The operands, their order and the short-circuit evaluation all stay the same. `file` and `matchedFamily` are still read only when both lookups return `FcResultMatch`, and the folder is still taken from the path up to the last '/'.

I could wrap the line some other way to keep it readable. But going against the formatter would just bring the same churn back the next time someone runs it, so I'll accept the longer line. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing tests that resolve a family to its folder should pass unchanged, along with the formatter check.